When the serial adapter is unplugged, the reader gives up for good. The window says the device is gone, and the only way back is to press Read again by hand. The console reader exits with code 1. On a bench where cables get bumped, a replugged adapter should be picked up again on its own and reading should carry on. The status line should say that the reader is waiting for the device. Separately, the counts gathered during a run should be visible somewhere. In the window they should appear on hovering over the value or the status line, without cluttering the display.

Right now frmMain::Read_Click does two jobs. If ctrMSComm.portOpen() is false, it calls open() itself and reports the failure text. After that it calls read(), which returns a bool, and shows invalidAddressText() when that bool is false. onPortFailed turns the display off and shows "设备已断开 (device gone)". After that nothing happens until the user acts, because the session treats a port failure as final.

The fix belongs in ReadSession, not in the window. Once the port fails, the session should check about once a second whether the device has come back under the same name. When it has, the session reopens it and emits a new portRestored signal, and it resumes reading if reading was on. The console front end needs exactly the same behaviour, so putting it in the session avoids a second polling loop in each front end. For the same reason read() should do the reopen itself and return a Failure instead of a bool. Then Read_Click shrinks to one call and one failureText message, and it covers both the bad-address case and the can't-open case. The console's start() can use the same return value and exit with 2 for a bad address and 1 for anything else. Its onPortFailed must stop calling finish.

In the window, portRestored should refresh the status line from ctrMSComm.status(). I'll do that by calling onStatus, which avoids adding a new status message. The failure text changes to say that the reader is waiting for the device.

For the counters I'll use a tooltip via eventFilter on DataText and StatusText. The summary is built only on QEvent::ToolTip with counterSummary(cycle().counters(), Clock::now()), so it isn't recomputed for every value. When the phase is still ready there's nothing to count yet, so the tooltip gives a hint to press Read instead. All other events pass through to QWidget::eventFilter. The console prints the same summary in finish(), unless the cycle never left ready.

Tests need to pin down several things. A replugged device behind a stable symlink is reopened, portRestored fires, the parameter command goes out again, and the run's counters keep going. In the console, "went away" is printed exactly once, the process keeps running, SIGTERM ends it with 0, and the summary appears. Existing tests that use QVERIFY(read()) have to compare against Failure::none instead.